Top-level windows on the X11 host have no per-window input method context, so text entry cannot go through the user's input method (composing accented characters or CJK text, for example). Each window should take part in input method handling for as long as it exists.

In X11Host::TopLevelCreated I set up the X window and apply the title. Then the record moves into tops_ and SyncState runs. Nothing ties the window to an input method, so key events probably reach us as raw keystrokes with no composition. I want each top-level to own its input context. The natural place to create it is TopLevelCreated, after the title is applied and before the record is pushed and synced, so that state syncing and later key handling find it ready. I tie it to the top-level's record rather than sharing one context across all windows, because focus and the spot position are per window.

Teardown has to mirror this. In TopLevelDestroyed the context must be destroyed before XDestroyWindow, because the context refers to that window. The early return for an unknown hwnd already skips it. The two helpers still need writing, and they must cope with no input method being available. Key event handling probably needs a look so it filters through the context. A test should create and destroy top-levels repeatedly, with and without an input method, and check that nothing leaks or errors.